The strong hash table never lets deep entries from old searches go. Once a bucket fills with them, fresh shallow results from the current search are the ones thrown away, and the table slowly fills with stale data. Replacement should favour entries from the current search over deep ones from searches long past.

Today the victim choice in a full bucket probably looks only at stored depth, so an entry at depth 20 outranks anything shallower no matter how old it is. NewSearch already moves the table's generation forward, but that generation does not seem to count when a slot is chosen. The fix is to score each candidate slot using both its depth and how many searches have passed since it was written, so that an old enough entry loses even to a depth-1 store. Simply always overwriting the oldest slot would be simpler, but it would drop useful deep entries from the previous search, so age should be weighed against depth rather than replace it. Any counter wrap-around in the age arithmetic still needs checking.

The test stores two depth-20 entries under keys that share the high bits, so they probably land in one bucket. It then runs three NewSearch calls and stores three shallow entries, one of them at depth 1. All three new keys must probe as hits and the first old key must miss. This pins down that the shallowest current entry is kept and that a stale deep entry is the one evicted.